Every company benchmark carries its own copy of the code that reads process memory. The copies differ: some parse /proc/self/status with QFile, one uses std::ifstream, and the trial-balance bench takes its peak from getrusage. Their peak figures therefore cannot be compared across benchmarks. I want all benchmarks to read memory one way so the reported numbers mean the same thing everywhere.

The trial-balance benchmark gets peak_MB from getrusage, taking ru_maxrss and dividing by 1024. It gets anon_MB from a private helper that scans /proc/self/status for "RssAnon:" and returns 0 if the file cannot be opened. The book benches each have their own near-identical statusMegabytes reading VmHWM and VmRSS, and a resetPeak that writes "5" to /proc/self/clear_refs, while the voucher-list bench has a peakMemoryMiB reading only VmHWM. The BA/BS bench does the same job with an ifstream-based statusMb. The peak in this file comes from a different source than everyone else's. As I understand it, ru_maxrss is not lowered by a clear_refs reset, while VmHWM is, so it does not match the benches that reset the peak before measuring.

I'll move one status reader and one peak reset into a shared bench header. Every benchmark then calls StatusMegabytes with the key, colon included, plus ResetPeakMemory where it already resets. Here peak_MB becomes VmHWM and anon_MB becomes RssAnon, with the counter names unchanged. The QFile and sys/resource.h includes go away. The shared reader has to keep the existing behaviour: return 0 when the file or key is missing, and parse the kB value that follows the key. The journal/ledger database bench can pick up an anon_MB counter at the same time. A test should check that VmRSS reads positive, that an unknown key gives 0, and that after a reset VmHWM sits near VmRSS.